Diagnostics printed to a terminal copy description text straight through: the detail of a diagnostic, the message text and the quoted source line. That text is Windows-1252 bytes, not UTF-8. Non-ASCII characters come out garbled, and control bytes in a description reach the terminal unchanged. Every diagnostic line should be valid UTF-8 and show the same characters as the other readers do.

Today `format_diagnostic` appends `d.detail` to the line verbatim, and `render_message` writes `msg.text` and `msg.at.text` the same way. All three can hold 8-bit text from a description file. So a byte such as é in Windows-1252 reaches the output as a lone high byte, which is not UTF-8. A description can also smuggle an escape or other control byte onto the user's terminal. The drawing code already has a filter for this, `from_8bit`, which maps each byte to its code point and turns controls into U+FFFD. That belongs in the shared text header as `windows1252_to_printable`, with `from_8bit` delegating to it, and this file calls it for the detail, the message and the echoed source line. The error code, meaning and position are composed text, so they need nothing. The file name in the head stays as it is, since a terminal line names a path by its own bytes.

The caret needs care. `caret_line` pads one character per byte before the column. That still lines up after decoding, because each byte becomes exactly one code point, and tabs stay tabs in both the source and the pad. I'll say so in the comment. A fuzz check should pin down the result: the output of both `format_diagnostic` and `render_message` must be valid UTF-8 for any diagnostic. Checking for `is_valid_utf8` there catches any path that skips the conversion.